The import counts and stores field values differently from how the workspaces store them. Values go in with their surrounding blanks kept. The cut and replaced counts go up by at most one per row, so a row with two values that do not fit reports only one. Other code that needs to store a value the same way has nothing shared to call. Imported records should match the workspaces: values trimmed, encoded as Windows-1252 with "?" for characters it cannot hold, cut to capacity, and no old bytes left past the new length. The summary should count every affected value.

Today `Plan::fill` clears the record and then passes each cell, or each half of a split cell, to a file-local `storeValue`. That helper encodes the value as Windows-1252 and sets two booleans: one when the encoded bytes are longer than the field's capacity, one when the bytes hold more '?' than the source text. A second helper, `put`, writes a length byte and then copies up to capacity bytes. After the row, `fill` adds each boolean to `counts.cutValues` and `counts.replacedValues`, so every row adds at most one to each. The value is never trimmed, and `put` leaves whatever bytes follow the new length untouched. That is harmless after `record.clear()`, but it is wrong for any caller that reuses a record.

I want a single public `storeValue` that does this the way the workspaces do: trim with `text::trimmed`, encode, cut, write the length, then zero the rest of the field's capacity. I also want it to tally counts rather than set flags. A small `Stored` struct holds the two integers and has a `countInto(Counts&)` that adds them to the totals. I could keep the booleans and only add trimming, but then the shared function would still lose information, and the header says it records what was cut or replaced. I am folding `put` into the function because nothing else in this file needs it separately. The '?' comparison now has to use the trimmed text, not the raw value, so both sides count the same characters.

Edge cases: a value made only of blanks trims to empty and stores a length of zero with a zeroed body. A value exactly at capacity is not counted as cut, because the comparison is strictly greater. A literal '?' in the source must not count as a replacement. Each half of a split cell counts on its own. Since `stored.countInto` runs only after the `!any` check, blank rows still add nothing. Other places that store text into records probably should move to this function, and they need a look.

The mapping test has to change. In its first row "ROMA" is cut to "RO" and the fiscal code is cut to sixteen characters. That is two cut values in one row, so the expected cut count goes from 1 to 2. The replaced count stays at 2, one per row for the arrow and for "Ł". A test could also check that a padded value comes out trimmed and that the bytes past the length are zero.